After a run ends, the register is shared again for readers. When that happens, the main grid comes back with every column shown and the filter no longer applied. The user should see the same grid as before the run: the usual columns hidden, Uwagi visible, and the filter's rows in place.

Today the runEnded handler queues a single-shot call. If the run is no longer active, that call only does m_baza.ShareTable(). Reopening the table probably resets the model behind the grid, so the hidden columns and the filtered rows are lost. My fix is to run SetupGridColumns() and applyFilter() right after ShareTable(), inside the same deferred, guarded call. I'll also turn the condition into an early return when a run is still active. I'd rather not make the table or model carry the column state itself, because these two calls are the setup the form already uses, and the form owns the grid.

The test in TestTForm1::runSummaryInTheEventLogAndTheTray already waits for the run to end and for the summary. It should then wait until the table is no longer exclusive, because the share is deferred. After that it should check that Size, Row, Tag, Kod, Z, Dom, Info and Bip are hidden, naming the failing column in the message, and that Uwagi stays visible.